When the report generator's PDF write fails part-way, for example because the disk fills up, we cannot be sure what the user sees. They should get the system's own reason, such as "cannot write PDFexport.pdf: File too large". A PDF that was already there should stay exactly as it was, with no partial or stray file left beside the report. The generator tests should cover this case, and they should also check that the chart axis titles appear in the finished PDF. They should also clean up their scratch folders the same way the other suites now do.

The `Generator` fixture builds its own folder under the system temp directory from the pid and the current test's name. `SetUp` wipes it with `remove_all` and `TearDown` wipes it again. The exporter and trelvo-export suites are moving to the shared `test::TempDir` helper, which makes a fresh folder and removes it when it is destroyed. I'll use that here too: a `TempDir folder` member with `root` taken from `folder.path()`. Members initialise in declaration order, so `folder` has to be declared before `root`, and `work` and `scratch` still derive from `root`. `SetUp` keeps the environment setup and the creation of `work` and `scratch`. It loses only the `remove_all`, and the `TearDown` override goes away.

The existing `AnUnwritablePdfFailsWithoutLeavingAPartOfIt` test covers a PDF that cannot be opened at all. Nothing pins down a write that starts and then fails. That is the case where a half-written PDF could replace the user's earlier one, or where the message could lose the errno text. Whether the generator writes beside the target and renames, and how it reports stream errors, still needs a look in the generator itself. The test should state the outcome rather than the mechanism.

To make a write fail part-way without filling a disk, I'll cap the file size with a scoped helper, `test::FileSizeLimit`, which the other suites use as well. The cap is inherited by the child, since `generate` spawns the generator as a separate program. Writing past the cap then fails with "File too large". The helper probably also has to keep SIGXFSZ from killing the child, or we would see a signal instead of a status and a message; I'll check it does. The limit lives in its own block, so it is lifted before the test reads files back. The earlier PDF is a few bytes of text. The cap of 4096 has to sit below the size of a real PDF for `reportText(10)`, so the write genuinely starts and then fails. The test expects status 1 and "cannot write PDFexport.pdf: File too large" in stderr. It also expects the old content back from `readFile`, and only `PDFexport.json` and `PDFexport.pdf` in `work`, so no temporary file is left behind.

The plot series type now sits under `series/` and offers `size()`. The round-trip test `ReportsWhatTrelvosReportButtonWrites` reaches into `points.Size` for the count. It should use `set[s].size()` for both the size assertion and the loop bound, so it doesn't depend on the storage underneath.

The PDF text check in `WritesTheReportBesideTheFile` lists what must appear in the rendered pages. The charts should carry axis titles for the quantities and their units: "Ускорение, м/с²; скорость, м/с", "Угловая скорость, °/с", "Наклон, °" and "Уровень звука, дБ". I'll add them to the expected strings between the time axis label and "Основные показатели". That pins both their presence and the exact wording with units, which the generator has to produce.

The includes grow by `support/file_size_limit.h` and `support/temp_dir.h`. I'll leave the rest of the fixture, the environment passed through, and the other tests unchanged.